The web diagnostics server tests still name their scratch folder with a POSIX process-id call, while the shared socket test helpers no longer rely on POSIX headers. The fixture should still get a unique temporary folder per run without depending on POSIX process calls.

In SetUp, WebServerTest builds its folder under TempDir from "webdiag-", the test suite name, the test name and ::getpid(). The shared test helpers are moving onto a PlainSocket wrapper and are dropping their POSIX includes, including unistd.h. This fixture probably got the getpid declaration through those includes, so the call would lose its declaration and also keep the test tied to POSIX. I could add unistd.h directly, but that undoes the point of the cleanup. Instead I'll use the count of std::chrono::steady_clock::now().time_since_epoch() as the suffix, which is portable standard C++.

The suite and test names already separate the folders within one process. The clock count only has to separate parallel or repeated runs of the same test, and that is very likely. I need to check that <chrono> is included here, not just reached by chance through TcpClient.h. A test run should show that each test still creates its own folder, writes its template, and binds UDP 15006 as before.